The "Processed:" panel in the download window's status bar is wrong. When the window opens it reads "Processed: -1". After that it shows the row number of the first selected list item, so picking a file changes it even though nothing was transferred. It should count the files actually fetched or sent. It should read 0 at load and after signing on, and go up with each completed transfer.

Today `showListCounts` walks `lstData` looking for the first selected row and writes that index into the second panel, starting from -1. That explains both symptoms: with no selection the panel reads "Processed: -1", and selecting an item changes the figure without any transfer. The window already tracks `m_fetchedCount` and `m_sentCount`, so the fix is a real processed counter. I'll add `m_processedCount`, reset it to zero in `connectToServer` alongside the other counts, and increment it in both `fetched` and `sent`. Each of those spots calls `showListCounts` so the panel updates right away instead of waiting for the next list refresh. I keep a separate counter rather than summing fetched and sent inside `showListCounts`. That keeps the panel's meaning in one place, and the counter's declaration needs an initial value of zero so the panel shows 0 before any connection.

In this FTP test file I'll pin the behaviour through a full transfer. After sign-on and listing, the panel should read "Processed: 0". After fetching the two selected files it should read "Processed: 2". After sending one dropped file it should read "Processed: 1". The window tests elsewhere need a matching update: the load check expects 0, and selecting a row must leave the panel at 0.